Fixture line numbers, which the loader reports in its error messages, are held in `long`. That type is 64 bits on Linux but 32 bits on Windows, where the host tool and its tests are now meant to build and behave the same. A very long fixture could report a wrapped line there, and the line arithmetic narrows silently. Line numbers should have one fixed width on every system.

Today FixtureStatements keeps m_line as `long` and returns it from Line(). The NUL-byte error in ReadChunk and the loader's RunText both compute a line by adding std::count over the buffer to a `long`. Prepare and m_fixtureBegan take and hold `long` too. std::count returns the iterator's difference type, which is 64-bit in a 64-bit build. On Windows, `long` stays 32-bit, so each such sum narrows back into a smaller type. That is where the two systems part ways, and it is probably what compilers warn about there.

I want one signed 64-bit type, std::int64_t, everywhere a fixture line is held or passed. That means the reader's member and accessor, the ReadChunk local, and the loader's RunText, Prepare and m_fixtureBegan. Each file that uses it needs the <cstdint> include. I choose it over std::ptrdiff_t or std::size_t because it names a width rather than a memory quantity. It also stays signed, like the old type. std::to_string has overloads for both long and long long, so the messages still format on both systems. The splitter test stores lines in std::pair vectors, and those must switch to std::int64_t so that expected and actual have the same type. The test should still check that each statement starts on the line it expects, and that a failing load names the line where the bad statement starts.